The passkey code carries its own Outcome class, which duplicates the project's Result type line for line except that the error is a PasskeyError kind. Two copies of the same wrapper drift apart. The passkey outcome should be the shared result type, carrying its enum error.

Outcome<T> is currently a hand-written variant wrapper. It stores either T or PasskeyError and offers ok(), explicit bool, value() with all three ref-qualifications, operator-> and operator*, and error(), which returns the enum. Result<T> has the same shape, but its error is fixed to Error, and its error() returns the message string. I'll give Result a second template parameter E that defaults to Error, so every existing Result<T> user is unaffected. When E is Error, error() keeps returning the message; otherwise it returns the E itself through if constexpr. That choice is why it returns const auto&. The void specialization has to be spelled Result<void, Error>. Outcome then becomes an alias for Result<T, PasskeyError>, and the header swaps its utility and variant includes for util/result.h.

The risk is in passkey call sites. error() now returns const PasskeyError& where it used to return by value, which should be harmless for comparisons and for error_name. Result<void, PasskeyError> has no specialization, so any Outcome<void> use would break; that needs a check. Tests should pin down two things: that Outcome still converts implicitly from both a value and an error kind, and that Result<T>'s error() still yields the message string.